Skill-score and binned-data plots built from FHO statistics should show how many cases sit behind each bin, but the per-bin counts are not gathered reliably today. When a request carries several statistic codes, the counts should come only from the first one. For most codes that means the observed-event count per point; for the forecast-volume code it means that code's own forecast sums. Time series and histograms should get no bin counts at all. Without this, the counts drawn on the plot can be wrong or missing.

Bin counts for a plot belong to its final type. For FHO data each point carries N, F, H and O, and the number to report per bin depends on the statistic. For most skill-score codes it is the observed events, O. For the forecast-volume code, 1012, it is the forecast count, F. When a request lists more than one opcode, I take the count from the first one and ignore the rest, because a plot cannot show two competing sets of counts under one bin. Time series and histograms do not bin by category, so I leave their counts empty and do not fill them with something misleading.

I want the counting done in one small routine that takes the driver request, the trace reader, the driver state and the final type, and writes into the state's bin_counts vector. Then the driver's rendering path and the tests go through the same code. The routine needs the state's stat_type ("FHO") to read the four components in the right order. Any driver code that currently reads counts inline probably has to call it instead, and that still needs a look.

The test reads the FHO fixture through RDTD_INI and RDTD_FND for plot 1, whose trace 1 has five points. With first code 1001 it must return the O column, 20, 10, 20, 5, 20, for both the skill-score and the binned-data type. With 1012 it must return the F column, 30, 20, 40, 10, 20. Every case puts 1013 second, so the test also shows that a later code has no effect. The time-series and histogram cases must return an empty vector. The test needs the plot-kind constants from plot/kinds.h, plus memory and sstream for the state and the log stream.